Several source lines in this file run past the project's column limit: the traffic-light colour array in DrawMark, and the LogoPainter constructor's signature and initializer list. The continuation in Readable is also indented one column off. The file should match the project's automatic formatting so the format check passes and diffs stay clean. Behaviour must not change.

The mark drawing keeps its three dot colours in one long initializer line, which runs past the column limit. The LogoPainter constructor puts the signature and the whole member-initializer list on a single line, which also overflows. In Readable, the ternary's second branch is aligned one column to the right of the question mark, so it does not line up with the operator above it. None of this affects what gets painted or how the event filters are installed. It is formatting drift, and the formatter would rewrite it anyway. The same kind of drift shows up across the test sources changing alongside this file: long EXPECT_EQ calls, chained .arg calls and include order.

I am letting the formatter's own layout decide the result rather than hand-wrapping. So the colour array breaks after the second QColor with the continuation aligned under the first. The constructor initializer list moves to its own line, indented four spaces with a leading colon. The ternary's colon is aligned directly under the question mark. Nothing else changes: the dot colours, their order, the 4.5 contrast threshold, and the constructor's parent and member initialization stay the same. No new test is needed. The existing rendering tests, plus a clean run of the format check over the tree, are what should confirm it.